A point label and the origin marker currently stamp every piece of their display with the entity's layer, colour, linetype, linetype scale, lineweight and visibility. Only the point label's leader and the origin's vertical-axis arrow should take them; the other pieces keep their own defaults.

Today `resetSubEnt` ends with `giveOwnerProperties`, which copies the owner's properties onto every cached piece. After any property change, `keepPiecesInStep` rebuilds the display whenever `piecesCarryOwnerProperties` finds any piece that differs. Once only one piece takes the properties, that all-pieces check would keep failing on the others and force a rebuild after every property change. So the check has to look at one known piece. I'll reduce the helper to `carriesOwnerProperties` for a single piece and give `keepPiecesInStep` a carrier index. It will skip the rebuild when the index is -1 (a class whose pieces take nothing) or beyond the cache, which also covers an empty shell with no display.

The carrier index reaches each class through an extra argument to `VEMD_DEFINE_SUB_ENTITY_CACHE_MEMBERS`, and ECoPoint passes 0. In `layOut`, the leader calls `setPropertiesFrom` once its endpoints are set, and the other pieces are left alone. EOrigin does the same for its vertical arrow. The third class using the macro still needs a look to choose its argument, probably -1. Tests should pin that after `setColorIndex` piece 0 has the new colour while the remaining pieces stay at 256.